A new database stores the built-in administrator's password in USERS.PASS as plain text, so anyone who can read the table can see it. New databases should keep only a salted hash of that password and leave the plain-text column empty. Login should still accept the exact password and reject a case-changed one. Existing databases should get the same treatment when upgraded.

The schema test for a new database reads USR, N, PASS and TYP from USERS and expects PASS to equal schema::accountPassword(). That means the default administrator is seeded with the password in clear text. I want seeding to write a salted hash to a PASSHASH column and leave PASS null. Checking a hash can't be done by comparing strings, so the test uses verifyPassword from platform/passwordhash.h. It checks that the real password verifies and that the upper-cased version does not, which confirms the comparison is case-sensitive.

This change also needs a PASSHASH column in the USERS definition, and the seed insert has to compute the hash instead of writing the literal. Existing databases need an upgrade step. The conversions header now declares hashStoredPasswords as step 34, which runs inside the context's transaction without committing. Its tests probably belong with the other upgrade conversion tests. The login code that reads PASS probably needs a look so it checks PASSHASH instead.